Every time a quadric is hit or shaded, the renderer re-checks whether its DIR axis is exactly (0, 1, 0) to decide whether it may skip turning vectors into the quadric's frame. That comparison is repeated on a hot path even though the axis never changes after preparation. The answer should be worked out once, when the quadric is prepared, and stay correct even for an axis that is off the y axis by only a hair.

Right now is_upright reads quadric_axis and compares each component against 0, 1 and 0 on every call. quadratic_prepare already normalises DIR and computes the turn sines and cosines, so it is the natural place to decide uprightness once. I am adding an int16_t shape_flags field to object_node after depth, where padding would otherwise be. It is reached through quadric_flags and holds the QUADRIC_TURNED bit. Prepare sets the field outright, as 0 when upright or as QUADRIC_TURNED, rather than OR-ing the bit in. That way stale flags from before cannot survive. is_upright then becomes a single bit test. A node that prepare has not seen has zero flags, so it counts as upright, and the comment says so. I could cache a bool somewhere else, but a flag word leaves room for other shape bits. I am also moving trunc_to_int16 and saturate_int16 inline into the header, since shading calls them for every colour term.

The test has to pin down both the prepared vector and the flag. Zero, tiny and positive-y DIRs normalise to (0, 1, 0) and are not turned. The (3, 0, 4) and negative-y cases are turned. So is (1e-30, 1, 0), because the comparison must stay exact and not use a tolerance. Each case first sets the flags to the opposite of the expected value, which proves that prepare overwrites them.